When a text network file fails to load, the error gives no hint when the real cause is an over-long line that got cut, and a read failure such as opening a directory is reported in an unhelpful way. Refusals should name the first over-long line when there is one, and all the file readers should handle opening a path the same way.

Today the network file reader's Refuse records the bare message, and RefuseIn duplicates that body with a numbered message. The path overload of ReadNetworkFile builds an ifstream itself and records kCannotOpen only when the stream is falsy. The LineReader underneath is being taught to track the first line longer than kMaxLineLength, to note when the system read throws, and to build refusal text through RefusalText. The simplest route is to let Lines forward RefusalText from its private reader_ and have Refuse pass every message through it. RefuseIn then becomes a call to Refuse, so numbered refusals get the same long-line note. I keep the change inside the Lines wrapper instead of exposing the reader, since Lines also holds pushed-back state.

For opening, I switch to the shared OpenForReading helper with kCannotOpen. The pattern and delimited data-set loaders are moving to it too, while the binary data-set loader moves to OpenSizedForReading, so all of them fail the same way. The helper's behaviour for directories still needs a look. Tests should check that a file with a cut long line reports that line's number next to the normal message, that a clean file's message does not change, and that a missing path still gives kCannotOpen.